Only the exercise window can wire a click on a named control to an action. The info window and the start menu look up each picture or label by its concrete type and connect its signal by hand. All windows should get the same one-line click wiring, so adding a clickable control is uniform and cannot be typed wrong.

Today ExerciseForm has a protected onClick that takes a control name and an action. It looks the widget up through controls().widget and tries qobject_cast against QPushButton, PictureBox and ClickableLabel in turn, connecting whichever clicked signal matches, and asserts if none does. InfoForm and StartMenuForm don't have this. They call c.get with a specific class and connect to member signals or QWidget::hide, so each call repeats the type. The helper needs nothing specific to exercises, so I'm moving it up into FormBase, which already owns m_controls. The alternative of copying it into each form would just duplicate it. ExerciseForm's declaration and definition go away, and its clickablelabel, picturebox and QPushButton includes move with it.

In FormBase the lookup uses m_controls directly, and the assert message now names FormBase::onClick. formbase.h needs <functional>. StartMenuForm wraps its signals in lambdas that emit them. InfoForm hides via a lambda. StartMenuForm no longer keeps the local c, so its QPlainTextEdit call goes through controls(). ExerciseForm's bind lambda no longer captures c by value as before, so I list its captures explicitly and call controls().setTop. A test should check that clicking each StartMenuForm picture still emits its signal and that the InfoForm label and picture still hide the window.